The command-line tool has no way to get the book's vouchers out as plain text that ledger and hledger can read. Users want an `export plaintext KIRJA [-o TIEDOSTO]` command that prints the journal in that form, or writes it to a file. The command should also report any entries it could not include.

Right now RunCli sends every "export" and "report" command to PageCommand. PageCommand treats the second word as a page name and only knows chart, chart-tree, journal, ledger, income, balance and vat. So a plaintext export has no entry point. The simplest fix is to check for "export" with args[1] equal to "plaintext" before the general export/report branch. That branch goes to a separate PlainTextCommand. I don't want to teach PageCommand a new page, because its options (--compare, --filter, --format and so on) don't apply here. The argument shape is different too: either exactly three words, or five with "-o" in position 3.

Both usage texts need a line for the new form, the main kUsage and kPageUsage. Anything that could not be written is reported to err and makes the exit code 1, even though the text was still produced. Tests should cover several things. Stdout output with no file. Writing to a file with -o. Exit code 2 with usage for a wrong argument count or a misplaced -o. A nonzero exit when entries are left out. And "export journal" must still reach PageCommand.